The capture tool misbehaves in several edge cases. A bad output location, such as an existing folder of the same name or a folder it cannot write into, is only discovered after the show has loaded and rendering has begun. Messages about models that fail to load can pop up as desktop dialogs whenever DISPLAY is set, although the tool is headless. Closing the terminal does not stop a capture the way Ctrl-C does. An inherited "ignore" for child signals can break reading ffmpeg's result. The tool should fail early, report only on standard error, and stop cleanly.

Right now main checks the arguments and the soundtrack, then goes straight to the schedule and the mode runners. The first place an unusable output shows up is the writer, after StartShow has loaded everything and frames have been drawn. That wastes work and can leave state behind. For video and the contact sheet I will call OutputPathProblem from output_file.h right after the soundtrack check and pass any non-empty reason to CaptureError. Stills are different, because the runner creates the folder later, and in the new ordering it does so only after ShowFilesUsable passes. So here I check only a stillDir that already exists. If stat succeeds and the path is not a directory, or access for W_OK|X_OK fails, I report "not a folder" or "not writable". A path that does not exist yet is fine. This needs sys/stat.h and unistd.h, which probably still need a look in the include list.

Messages the show raises when a model fails to load would otherwise go through the platform message box. A capture running under a desktop session must not open dialogs, so the first thing main does is call platform::UseStandardErrorOnly().

For signals, SIGHUP joins SIGINT and SIGTERM on OnInterrupt, so closing the terminal ends the capture through the same interrupted path. The comment on captureInterrupted in the header should say so too. The video side now reads ffmpeg's status with waitpid and a deadline. If a parent leaves SIGCHLD ignored, children are reaped automatically and waitpid fails, so the result would be unknown. Resetting SIGCHLD to SIG_DFL prevents that. Tests should cover an output path that is an existing folder, an unwritable stills folder, a stills path that is a plain file, and a missing stills folder, which must still pass. A SIGHUP during a run should give the interrupted exit code.